When the program is installed under a prefix, Form2 can't find the hand cursor file HAND-M.CUR. The file sits in the installed data folder, not beside the executable, so the preview window falls back to the plain pointer. The cursor should be found in either place, and a copy beside the program should still win.

Right now Form2::Form_Load builds the cursor path with programFile("HAND-M.CUR"). That only looks next to the executable. It then checks PathExists before calling m_pointer.setCustomCursor. An installed layout puts data files in a separate data folder, so the check fails and no custom cursor is set. Form1 has the same lookup, so both forms should move to one shared data-file lookup in shell/DataFiles.h. Giving each form its own search would let them drift apart. The lookup should prefer a file beside the program, then try the installed data folder found relative to the program folder. If neither exists, it should return the beside-the-program path as before. That way the existing PathExists guard still just skips the cursor.

Form2 only needs the new include and the swapped call. Step 108 keeps its number. A test of the shared helper should set the program folder to a folder laid out under a temporary prefix and cover all three cases. With no file at all it gives the path beside the program. With only the installed copy it gives the data-folder path. With both it gives the copy beside the program. The test should reset the override afterward.